Cleaning the mark-up of a note is slower than it needs to be, and it runs for every note. Each lookup of an element name, each check of an allowed attribute, and each close tag written works from plain null-terminated character pointers, so their lengths are probably found again on every use. Repeated attribute names in a tag with many attributes are caught through a general-purpose Qt hash set. I want the cleaned output to stay exactly the same, with less work per tag, in step with the lighter string-key handling used in the rest of the code.

The allowed elements sit in a `const Element kElements[]` table, where each name and its blank-separated attribute list is a `const char16_t*`. `findElement` wraps both sides in `QStringView` for each entry it compares. `allows` builds a `QStringView` over the attribute list and calls `indexOf` again and again. `isNamed` and `closeThrough` also wrap `element.name` every time. A view over a bare `char16_t*` has to scan for the terminator before it can compare anything, so a tag that is looked up, checked and closed probably pays for that scan several times. In `appendTag`, a tag with more than `kFewAttributes` attributes (16) is deduplicated through a `QSet<QString>`, which does a `contains` and then an `insert`. That is two hashes of the same name.

I plan to store the names and attribute lists as `std::u16string_view`. The table can then be `constexpr` and carry its lengths from compile time. A small `asStd` helper turns a `QStringView` into a `std::u16string_view`, which lets `findElement` compare views directly. `allows` moves to `std::u16string_view::find` with `npos`. `isNamed` and the `closeNamed` lambda in `closeBeforeStart` take `std::u16string_view`, so the literals passed to them become views with known lengths. When a close tag is written, `closeThrough` builds a `QStringView` from `data()` and `size()`, and the text it appends stays the same. For the duplicate check I am using the project's `StringKeySet` from `StringKeys.h`, the same type the place-key cycle check and the tree writer are moving to. Its `insert` reports through `.second` whether the key is new, so a single call replaces the two.

I could have kept `QStringView` everywhere and only stored lengths next to the pointers. That would mean two fields per string and more chances to get them out of sync. A string view is the natural fit for a literal table, and the date keywords table in another file is moving to that shape. I also considered replacing the linear `findElement` with a hash lookup, but the table is short and lives in one place, and the date code is getting the same comment about a few short compares costing less than a hash. So I am leaving it linear.

`allows` has edge cases I have to keep. An empty attribute still returns false before any search. A match only counts when the character before it is a blank (`at > 0`) and the character after it is a blank with `at + a.size() < names.size()`. That keeps a name that is only part of a longer one, such as a prefix of `data-gtag`, from passing. Each non-empty list both starts and ends with a blank, so a whole name is never at either end. Elements with an empty list, like `b` or `i`, have nothing to find, and `find` returns `npos` at once. The next search starts at `at + 1` exactly as before, and `std::size_t` replaces `qsizetype` without any sign issue, because `npos` ends the loop.

The `<QSet>` include goes away, `<string_view>` and `StringKeys.h` come in, and anything else that used `e.name` as a raw pointer probably needs a look. For tags with 16 or fewer attributes, the `std::any_of` scan over earlier attributes stays as it is.

Tests should fix the output in place. Each allowed element opens and closes under its exact name, including nested closing through `closeBeforeStart`. Allowed attributes on `div` and the link elements are kept. An attribute that is a prefix or suffix of an allowed name is dropped and marks the tag unsafe. An empty attribute name is rejected. In a tag with more than 16 attributes, including repeats, only the first of each name survives, the same as for a tag with few.